The service's SQLite database holds password hashes and session keys, yet today its file is created with whatever mode the process umask allows. On a typical host that makes it readable by other local users, and the -wal and -shm files follow suit. A database path whose folder does not exist yet is probably not created either. The database file should belong to the service user alone, whatever the umask, including files left by earlier runs with wider rights. Folders the service has to create should be private as well. In-memory databases are unaffected.

Right now the SqliteDatabase constructor just opens poolSize Connection objects on the path and leaves file creation to SQLite. SQLite creates the main file with the default mode, filtered only by the umask. It gives the -wal and -shm files it creates the same mode as the database file, so fixing the main file's mode also covers those when SQLite creates them. Nothing checks or narrows a file that already exists, and I expect a missing parent folder makes the first open fail.

SQLite has no open option for the file mode. Changing the process umask would touch every file the process writes and is global state shared across threads. Calling chmod after SQLite has opened the file leaves a window in which the file already has wide rights. So before any Connection exists, I do the preparation myself. I walk up from the parent folder, collect every folder that does not exist, create them from the top down and set each to owner_all. I then open the file with O_CREAT and mode 0600, and fchmod it to 0600, because the open mode only applies when the file is new. I save errno before close so the error message stays accurate. Finally I chmod any leftover -wal, -shm or -journal file, ignoring failures because those files are usually absent. ":memory:" returns early. Folders that already exist keep their mode; I only make private the ones the service creates. SQLite URI-style paths may need a look.

Tests should set a permissive umask and check several things. A new file comes out 0600 and new folders come out 0700. A pre-existing 0644 database and a pre-existing -wal file are narrowed to 0600. A ":memory:" database still opens.